The informant's identification (the single TBID row: CNPJ, IE, company name, address, phone, fax, contact) is read from the database in two separate places, and the two sides describe the informant with different field spellings. The SINTEGRA file generator uses all-caps names that mirror the table columns, while the informant maintenance screen uses readable CamelCase names. This duplication invites the two readers to drift apart. I want one informant record and one TBID read shared by both. SINTEGRA records 10 and 11 must come out byte-for-byte the same as today.

Today the SINTEGRA generator's `TClaGeraArquivo::LeInformante` runs its own `SELECT ... FROM TBID` with no filter and copies each column into fields named `RAZSOCIAL`, `LOGRADOURO`, `COMPLETO`, `FONE` and so on. `MontaRegistro10` and `MontaRegistro11` consume those upper-case fields. Separately, `LeInformante` in the informants module does a `select *` filtered by CNPJ, IE and UF and fills a structure whose members are `RazSocial`, `Logradouro`, `Complemento`, `Fone`. It also reads `ContIPI`. A local `aparado` helper trims everything before saving. The same table is mapped twice, with two naming schemes, and the field sets are not identical. That is the maintenance hazard I want gone.

I'm settling on the CamelCase spelling because it is already used by the informants code, by `ChecaGravacaoID` and by the save path. Renaming the SINTEGRA side touches fewer places than the reverse would, and it frees the members from simply echoing column names like `COMPLETO`. The column-to-member mapping then lives in exactly one reader. That reader takes a connection and an optional key. With an empty key it reads the first row, which is what the generator needs against the per-informant database. With a key it filters by CNPJ/IE/UF, which is what the maintenance screen needs. The reader reports three outcomes: read, absent, or failed. The generator can then keep its own "identification not found" message for the absent case. The DSQL error message is shown inside the reader, so failures are not reported twice. Trimming moves onto the record itself as a method. That way both the save path and the maintenance read can use it.

There are edge cases to watch. The generator never trimmed before, and it shouldn't start now, because record 10 relies on `cortaPeloArmazenado` and record 11 on `CampoXCorta` and `inf.Cep.trimmed()` to handle stored padding. So the shared reader returns values as stored, and only the informants path applies the trim. `ContIPI` now compares the trimmed column against "S". Before, the informants path compared the raw value from `campoTexto`, and I should check whether that helper already trimmed. If it didn't, a padded "S " in a CHAR column now reads correctly. `LeInformante` also now returns trimmed data, which is a small behaviour change for the screen that I think is intended. `LeInformante` fills a temporary record first, so the caller's record isn't half-overwritten on failure.

Beyond the reader, several other places have to follow. `MontaRegistro10` and `MontaRegistro11` switch to the new member names. The generator's `valorTexto` helper and the informants module's `aparado` go away. Includes move to the `common/` headers. The old upper-case definition of the record has to be removed wherever it lives, and other users of `RAZSOCIAL`-style names probably need a search.

The record 10/11 tests build an example informant and tweak name, municipality, fax and phone. They have to use the new member names: `RazSocial`, `Municipio`, `Fax`, `Fone`, `Complemento`, `Cep`, `Contato`, and so on. The expected strings must stay untouched, because they are the evidence that the rename changed no output.

The tests should therefore keep pinning the 126-character length. They should check the truncation of a long company name to 35 characters and of a long municipality to 30. They should check that an empty fax becomes ten zeros and a fax with a leading space is zero-padded. Finally, they should check the phone padding cases and the full record 11 layout, all with unchanged expectations.